When sounds finish while the main loop is idle, their ended processes are only collected once a timer falls due or the next polling wait ends, not when they actually end. The loop should wake as soon as a sound ends and collect it, without reaping unrelated child processes such as programs started for the user. When no timer exists at all, it should block rather than poll.

Today `IdleWait::WaitForInput(fd)` hands `wait_` only the input descriptor and a time-out from `WaitMilliseconds(now, PlannedSteps())`. Nothing else can end the wait early, so a sound that ends stays uncollected until the time-out. `PlannedSteps` caps the wait at `kMostStepsPerWait` whenever `StepsUntilNextTimer` is negative or too large. That makes the loop poll even when `Application::timers` is empty, where the loop it should match blocked. I want a second, optional descriptor passed through to `wait_`, defaulting to -1 so existing callers keep working. A readable wake descriptor, or a signal, should end the wait as a time-out does. The step in progress goes on and is not discarded as it is for input. The real wait function probably needs to report that case as zero, and I still have to check that. The `Wait` typedef gains the third parameter, so the test fakes must take it too.

With the wake path in place, the cap applies only when timers exist. With none, the negative step count passes through, and the loop probably waits without limit. The late-wake accounting is unchanged: a negative plan never counts as late. The test should play two sounds that end together and let the loop wake to collect them. It should also fork a foreign child that must stay unreaped, with a ten-second timer as the fallback bound.